The end-to-end test files each carry their own copy of the same helpers. There is a seeded noise generator for test data, and there is code that parses a converted package and extracts its entries. The copies have drifted. Some read the package and also run the package verification step, and this conversion test does not. Each test also works through the raw parsing structures by hand to get entry names and contents. I want one shared way for every e2e test to read a package and generate noise, so that all of them check packages the same way and read more simply.

In this test file, `noise` is a local linear congruential generator, and a local `Package` struct holds the raw bytes and a `PackageView`. The local `read_package` parses the package but never calls `verify_package`. The limits test has its own copy, and that one does verify. So how strict a test is depends on which file it sits in. The copying test also builds the name list by looping over `view.directory` with `entry_name`. It then calls `extract_entry` for each index, asserting on each error. The scenario and picture tests repeat the same pattern in slightly different shapes.

I am moving this into the harness, which already has `read_bytes` and `exists`. I add `e2e::read_package`, which returns a `StoredPackage` holding its bytes and a list of `StoredEntry` values with name, offset, unpacked size and extracted data. I add `e2e::noise` with the same constants as today, so seeded data does not change. The package reader parses, verifies and extracts everything up front. That means every caller gets verification, and tests compare plain byte vectors. I prefer this to handing callers the view plus a few helpers, because the picture tests already wanted exactly this stored-entry shape. `names()` and `find()` cover the other common lookups. The harness then needs gtest and the package reader headers, since it reports failures through `EXPECT_TRUE` and includes the file path in each message.

The failure handling changes. Extraction errors become non-fatal expectations, not `ASSERT_TRUE`, so an entry that fails to extract still stays in the list. In the copying test, I bound the comparison loop by both `p.entries.size()` and the three expected contents, so a short or long list cannot index past `expected`. The names check still pins the exact order: A_VERY_LONG_FIL, EMPTY.BIN, README.TXT. The empty entry should still compare equal to an empty vector.